A .tif or .tiff file that is really a TIFF-FX page with strips of varying height (StripRowCounts, tag 559) currently opens as plain TIFF. libtiff reads each strip as RowsPerStrip rows, so the page comes out cut short, showing only its first strip. Such files should be recognised as TIFF-FX from their first directory and shown whole, as files carrying ImageLayer already are.

Today TifFile sets imageLayers_ from hasImageLayerTag on the first directory during its constructor walk, and the control's SetFileName switches a ".tif" or ".tiff" file to MrcFile when HasImageLayers is true. A page described by StripRowCounts instead of RowsPerStrip carries no ImageLayer tag, so it stays on the plain TIFF path. There libtiff treats each strip as RowsPerStrip rows, and only the first strip shows up. The fix is to widen the detection, not to special-case the plain reader. I will generalise hasImageLayerTag into hasUnnamedTag(tiff, tag), because libtiff keeps either tag as an array with its count, and OR in tag 559. The member and accessor then mean "is TIFF-FX", so I will rename them to tiffFx_ and IsTiffFx and update the caller in SetFileName.

I also expose hasStripRowCounts(TIFF*) in the header. The TIFF-FX side probably needs the same check per directory, because its layer was read as one band of the whole page, and the container library refused that. That reader still needs a look. libtiff writes no StripRowCounts, so the test writes a TIFF byte by byte with G4 strips of heights 50, 9, 55 and 36. The test should pin band tops of 0, 50, 59 and 114, and pixels that decode exactly to the source page.